Today, building a runtime bundle fails with I18N_PLURAL_DATA ("could not load ordinal plural rules for …") when the language has no CLDR ordinal data of its own, including the root locale "und". Such languages, and "und" itself, should build and use root's ordinal rules, where every value is "other". Otherwise valid locales cannot be used with ordinal plurals at all.

At present the runtime bundle test treats "und" as an error case. build_runtime_bundle is expected to return I18N_PLURAL_DATA, with a message starting "could not load ordinal plural rules for und: ". So any language that falls back to the root locale for ordinals is refused. Root's ordinal rule set is well defined, though: it gives "other" for every value. Refusing it blocks real languages for no good reason. I will make the ordinal rule loading accept the root fallback rather than treating it as a load failure. Cardinal rules have to stay the language's own; the compiler-side test elsewhere checks that.

In this test I am replacing the failure expectation with behaviour checks through check_rows. Both "und" and "nn-NO" (a language that probably reaches root for ordinals) should format NUVRA_PLURAL($x, mode: "ordinal") to "other" for 1, 2 and 3. Using several values pins down that root's rules really are applied and that no other category leaks in.